The project's public classes now use lower camelCase for members and methods, but the serial/TCP benchmark still calls the old PascalCase spellings. It uses them for the communication settings fields, the link's open, online, read, write and low-latency calls, and the read result's value. As a result the benchmark no longer builds against the library. Please bring it in line with the new naming so it compiles and runs again. Its measurements, limits, loop counts and printed output must stay exactly as they are, so results stay comparable with earlier runs.

Right now the benchmark's `Serial(baudIndex, txDelay)` fills a `CommSettings` through `PortName`, `BaudIndex` and `TransmissionDelayMs`. `Tcp()` sets `Medium`, `RegisterOffset`, `IpAddress`, `TcpPort` and `TransmissionDelayMs`. Both then drive a `ModbusLink` through `OpenLink`, `Online`, `ReadRegister(...).Value`, `WriteRegister` and `LowLatency`. All of these are PascalCase member names. The library side is moving to lower camelCase, and the sibling benchmarks are being converted the same way: `fx.state.comm.responseDelayMs`, `t.buildList`, `db.buildAll`, `readLine`. So this file has to follow, or it stops compiling.

The cause is purely mechanical. Nothing about timing or protocol behaviour changes. I am renaming call sites only: `portName`, `baudIndex`, `transmissionDelayMs`, `medium`, `registerOffset`, `ipAddress`, `tcpPort`, `openLink`, `online`, `readRegister(...).value`, `writeRegister` and `lowLatency`. I could instead ask for deprecated PascalCase aliases in `CommSettings` and `ModbusLink` so old callers keep building. That would leave two spellings of every member in the headers, and this benchmark is an in-tree consumer, so updating the callers is the cleaner fit. The other benchmarks are being edited directly rather than shimmed, so I'll do the same here.

I have to be careful about what not to touch. `CommSettings::ModbusTcp` is an enum value and keeps its spelling. `ui.Errors()` on `BenchUi` also stays as it is. That type is probably the benchmark's own helper, though it still needs a look to confirm it isn't being renamed elsewhere. The file-local helpers `Serial`, `Tcp` and `CpuSeconds` keep their names too, since the convention change targets the library's member API. The test driver's own `Start` is likewise unchanged in a sibling file. Constants such as `kTurnaroundMs` and `ModbusLink::DelayTickMs` are not part of this rename. The member `Register` on parameter rows also keeps its capital in the other files, so I shouldn't blindly lowercase everything that looks PascalCase.

The arithmetic must stay byte-for-byte the same. That covers the per-character time `11.0 * 1000.0 / baud`, the read limit `15 * ch + 7 * ch + kTurnaroundMs`, and the write wire time `16 * ch + 7 * ch + kTurnaroundMs`. It also covers the read counts (400 at 19200 baud and above, otherwise 200), the 100 writes, and the expected values 1234 and 4321 at register 3017. The same goes for every `printf` format string, because people compare this output across runs.

For verification, the benchmark has to compile against the renamed headers with no leftover PascalCase member accesses. Running it against the simulator should print the same lines as before, with the same error counting (`bad + ui.Errors()`). Nothing new needs testing, since there is no behaviour change. The build itself is the check, along with a quick run showing the serial and TCP lines still report zero errors where they did before. I should also grep the other benchmark and tool files for remaining old names of these same members.